While a find runs in the huge-file pair window, Esc should stop it no matter where focus is. Today the test only pins Esc pressed in the view, and it starts the find through a helper, not by pressing Enter in the find field as a user would. A user who types a pattern, presses Enter and then Esc without leaving the field should get the same result as Esc in the view: the find stops, the status reads "Поиск остановлен.", the cursor stays put and nothing is marked as found. Both ways of stopping should be covered, one after the other in the same window.

Right now the test starts the find with StartFind. It checks that FindStop is visible, FindNext is disabled and the unload control N_FilesIn is disabled. It presses Right in the view and expects the cursor at the fixed 0x2001. A second FindClick(false) leaves Finding() true. Then Esc is sent only to View, and the test checks the idle state, the "Поиск остановлен." status, the unchanged cursor and FoundStart() of -1. Nothing shows whether Esc typed into FindEdit, where the user just pressed Enter, reaches the stop logic. If Esc is handled only by the view's key handling, it probably does not. That still needs a look.

I want Esc to stop a running find from anywhere in the window, not only from the view. Handling it once at the window level fits that better than adding Esc handling to each child widget, which would miss any widget added later. I also want to be sure Enter in FindEdit starts the find the same way the Find button does, and the test should pin that directly.

For the test I run the same scenario twice: once with Esc sent to FindEdit and once with Esc sent to View. Each round starts by focusing FindEdit and pressing Return. Because the cursor already moved in the first round, the fixed 0x2001 no longer holds. I capture the cursor before pressing Right, then expect it plus one after the key and still plus one after the stop. Before checking the controls I wait until FindProgress is above zero, so the Esc clearly lands on a find that is really running and not one that has not started yet. ExpectIdle after each stop also checks that the window is clean before the next round begins.